When a big item is fetched over several connections and the run is stopped, the partial's record only knows how many bytes arrived in order from the start. Everything the other connections wrote further on in the file is forgotten. The next run then fetches those bytes again, and reopening the partial cuts the file back to that in-order length. A resumed split download should keep every piece that is known to be flushed to disk and continue from there. Records written by earlier versions must still read as before.

Today PartialRecord has one in-order measure, goodLength, and OpenPartialLocked truncates the file to goodLength before positioning at its end. isRecordedFile also only asks that the file be at least goodLength long. For a split item that means any range past the first contiguous run is discarded on resume, even though it was flushed. I'm adding a `ranges` vector of ByteRange to the record. It holds the flushed pieces, ordered, apart and inside `total`, with the first one being [0, goodLength). It stays empty for an item that came in order, so those records serialize exactly as before. The ranges line is written last and only when there are ranges, so an older record without it still parses.

I'm not putting a single "highest offset" in the record, because that would claim the holes as present. The whole set of ranges is the honest measure. It is capped at kMostKeptRanges (256). A parsed record with more ranges, or one whose first range isn't at 0 or doesn't end at goodLength, is refused outright. When writing, the record drops the trailing ranges past the cap, which only forgets bytes and never claims any. Truncation and the size check must use the end of the last range, so the header comment on OpenPartialLocked needs updating. The header needs vector and RangePlan.h.

Tests should check that a stopped split run only asks for the missing ranges next time. They should also check that an old-format record still loads, and that malformed or over-long range lists are rejected.